Two problems come up on the serial line. First, a receiver that waits for a reply's start byte can get stuck. Every stray byte restarts its wait, so a line that never goes quiet, such as a floating bus or an adapter that keeps sending, holds one attempt forever. Each attempt needs a firm upper bound while a stray byte still must not cost a real reply. Second, closing the port right after sending a frame that expects no answer, such as a verification switch, can send that frame at the restored settings or lose it. Queued output should leave at the port's own speed and parity. Close must still never hang on a stalled driver.

Right now a start-byte search restarts the first-byte wait on each byte that is not the start byte. Nothing caps the total, so a chattering line keeps the attempt alive without end. I want one deadline, fixed when the receive begins. That gives a new `StartByteDeadline(packetTimeoutMs)` in the base port: the current time plus twice the packet timeout plus the wire time of the longest frame, `LongestFrame` = 255. The factor of two means a stray byte that arrives late still gets a full wait after it. The 255-byte term covers an echo of our request or another device's frame. Any skipped byte after the deadline ends the attempt, so it ends within three packet timeouts, that wire time and its frame. M4 and ModBus receivers read frames of known length and need no such cap. The start-byte receivers in the protocol code probably have to call the new deadline, and that still needs a look.

Both the deadline and the drain need the wire time, so I am making `WireTimeMs` virtual. The base class assumes 10 bits a byte at 9600 baud. The custom COM port uses its actual baud and adds one bit when parity is on. `WriteBuffer`'s limit then uses that same wire time plus a second, and the limit now counts across the whole write.

On Close, when the port is not lost, I drain before restoring the saved settings. I do not call tcdrain alone because it has no limit. Instead I poll TIOCOUTQ for at most the queue's wire time plus `DrainMarginMs` (200). If the queue is still not empty then, I flush it, and only after it empties do I call tcdrain. Tests should use the scripted port's chatter to show that an attempt ends by the deadline, and that a single stray byte early in the wait still lets the real reply through.